The simulator's tape report shows only what the recorder tapes hold at the moment. When a scene is recorded again over a bad take, for example one whose pause landed a few frames late, the replaced frames disappear with no trace. We want the report to list each take, with its span and how much of it survives, and to keep what later takes recorded over. The fault plan should also be able to make specific deck commands land late, so that such retakes can be tested.

Right now, `TapeSegments` and `ReportJson` in the simulator each take the mutex, advance the bus to the clock, and read `bus_.Tapes()`. The TapeLog keeps one content per recorder frame, and a later recording replaces it silently. The log is gaining take numbering and an overwritten record, so the simulator needs to expose two more read paths, `Takes` and `OverwrittenSegments`. Copying the lock-and-advance sequence into four places invites one of them to drift. I am pulling it into a private template, `ReadTapes`, that locks, calls `AdvanceTo(clock_->NowMicros())` so a recording under way is included, and passes the TapeLog to a lambda. I am using a template with an `auto` return rather than a `std::function` so that each caller keeps its own return type. Because the template is defined in the .cpp, all its uses have to stay in that file.

The late-command fault also has to reach the decks. In `SetFaultPlan`, under the same lock, I walk `bus_.Devices()` and hand each deck model its own late commands from the plan. The deck model's counting of commands starts at that call, so replacing the plan resets it. Devices without a deck are skipped. The test should pin down a retake from the bad take's first frame. The bad take should end up with no frames left, and the overwritten entries should split between the retake and the following scene. Those tail frames of the late pause are exactly where an off-by-one is likely.